Rolling back a task that adds a library path in a new /etc/ld.so.conf.d file currently deletes that line, even though another cluster on the same host may depend on it. The rollback should leave the line in place, and the system test's expectations should reflect that.

The RunCheckAndRollBack table entry for NewTaskSetCLib("halyx-test.conf", "/opt/halyx.lib") expects the check "cat /etc/ld.so.conf.d/halyx-test.conf" to print "/opt/halyx.lib" after the run. It marks the case with true and uses no cleanup command, which by its description ("both gone on rollback") means the rollback is expected to remove the line and the new file. Removing the path is the wrong behaviour. The ld.so configuration is shared by the host, so another cluster may need the same path. The task's rollback should leave the line alone. That change belongs in the task's rollback code, which still needs a look. Here I only make the test match it.

In the test, I set the flag to false so the check is expected to still pass after rollback, drop "both gone on rollback" from the description, and add a comment saying why. Since nothing cleans up now, the test itself has to run "rm -f /etc/ld.so.conf.d/halyx-test.conf". The -f keeps that cleanup from failing if the file is already gone. The "already configured" case with /usr/local/lib stays as it is.